The worker pool gives each client network (an IPv4 /24, an IPv6 /64) its own turn inside a lane. Someone holding a wider block can spread requests over many such networks and take many turns. Whoever sits in one wide prefix (an IPv4 /16, an IPv6 /48) should share a single turn, and inside it the networks, addresses and owners should take turns as they do now.

A second problem: jobs for connections that have already closed stay queued until their turn comes. The server needs a way to clear them out early. Counting waiting jobs should also stay cheap.

Today the pool nests its turns with one hand-written type per level. A Lane holds networks and a placeOfOwner map. Each network holds Clients, each client holds Owners, and each owner holds Jobs. `takeTurn` takes a lambda per level, so `takeNext` ends up as four nested lambdas. `turnOf` is a template over `Turns<Waiting>`, and `placeOf` looks up the network turn by hand, falling back to an empty `Clients{}`. `turnsWaiting` and `jobsWaiting` each walk the whole tree with one loop per level.

Adding a wide-prefix level in that style means yet another type, another lambda and another loop in every walk. I'd rather make the level a single recursive node. It has an `order` of keys, a `byKey` map to child nodes held by `unique_ptr`, and its own `jobs`, which only the owner level fills. With that, `takeTurn` takes the node's own first job if it has one. Otherwise it recurses into the key whose turn it is, erases that key when the child empties, and re-queues the key otherwise. I'll spell out its return type with `std::decay_t` of the jobs' front, which means including type_traits. `turnOf` takes a possibly null node, and a missing node means "own turn", just as the empty Clients did before. `placeOf` then walks the client's levels from the origin's wide prefix, network and address, going null once a level doesn't exist yet.

The owner-placement map can no longer live in a lane, because the nodes are now all alike. It moves to the pool as `placeOfOwner_`, keyed by lane and owner. A Place now carries one key per client level. The decrement on take becomes a shared `unplace`, because dropped jobs need it too.

For closed connections, `post` takes an optional shared flag. A sweep, `runDropped`, walks the tree under the lock and moves out every job whose flag is set. On the way back up it erases keys left empty from both `byKey` and `order`. It unplaces those jobs, lowers the waiting count, and runs them after the lock is released. They still run rather than vanish, so whatever they do for a gone connection probably still happens, without holding the pool's mutex. Removing a key from a deque `order` is linear, but the sweep is meant to be occasional; the server seems to trigger it only after a number of drops. That caller still needs a look.

`jobsWaiting` becomes a counter. It goes up in `post` and down in `takeNext` and the sweep, and `stop` resets it to zero along with `placeOfOwner_`. `turnsWaiting` counts the `order` sizes per depth. Depth zero is the lanes themselves, so the reported figures are depths one to four: wide prefixes, networks, addresses and owners. The header's TurnsWaiting and WorkTurn (now carrying a ClientOrigin) change along with this, and callers that built `client`/`network` strings must pass an origin.

Tests should pin down several things:
- Two networks in one wide prefix share a turn against another prefix.
- The existing lane, address and owner fairness is unchanged.
- An `ownersOneTurn` owner posting from different prefixes waits in one turn, and its placement is released once its last job is taken.
- Dropped jobs are removed by the sweep, are run once, leave no empty keys behind, and the waiting counts fall accordingly.
- The per-level counts match a known layout.